The "view references" action in the trees window builds its SQL inline. Which records sit under a selected leaf node (customers, suppliers, or articles) is decided by code buried in the window's event handler. That logic can't be checked on its own and can't be reused. I want the per-tree-type query to live with the references list helper, so it can be tested without opening the window, and the behaviour should stay exactly as it is.

Right now FrmArboles::VerReferencias picks one of three SQL strings depending on nTipoArbol_. For the customers tree it joins Clientes with Nombres on ID_Nombre and filters on ID_Grupo. For suppliers it does the same join with Proveedores. Every other tree type falls to the last branch, which is a TOP 500 select from Articulos filtered on ID_categoria1. The node id is appended as-is. I'm moving the string building into a static ListaReferencias::Consulta(tipo, id), which sits next to ListaReferencias::Crear, the helper that already builds the list window from the recordset.

The one subtle point is the fallback. Consulta switches only on the three explicit types and returns an empty string for any other. The window, though, currently sends every non-customer, non-supplier tree to the articles query. So the caller has to map anything that isn't customers or suppliers to TipoArbolArticulos, and a short comment should explain why. If it passed nTipoArbol_ straight through, a tree of any other type would run an empty query. A test should check that each of the three types produces exactly today's SQL with the id appended, and that an unknown type returns an empty string.